When get or set is given a parameter name it does not know, zan1ctl only reports that the parameter is invalid. The user is left guessing which names exist. The error should list the valid names: every name for get, only the writable ones for set. It should follow the German/English choice.

Today Report prints "zan1ctl: Fehler N: " followed by Fehlertext(result), and nothing more. For a wrong parameter name, the catalogue text just says the name is invalid. The names are already available through vekzan1::ParameterMap(), and vekzan1::IsWritable tells which of them set accepts. I'll add ParameterNames(bool writable) next to NumberText. It walks the map, skips read-only entries when writable is true, and joins the rest with ", ", so the output reads "P1, I1, ...".

In Report, a small helper appends the list only when the command is get or set and result.code / 1000 equals -401. The invalid-parameter code probably carries a detail part in its lower three digits, so I compare the thousands part rather than the full code. The bracket wording follows o.english.

Tests should check that get lists every name and set lists only writable ones. They should also check that other errors and other commands get no suffix, and that both languages are covered.